The sweep tests are slower and more tangled than they need to be. The check on the direction sort compares against an adjacent-swap sort, and the large inputs must first be pre-sorted and lightly scrambled so that this reference finishes in a reasonable time. Several other tests pin down exact half-edge numbering and small internal details. I want a leaner suite that still holds the sort to its definition, including ties, -0 against +0 and the dragged index. It should be quick to run, easy to read, and not break whenever internal numbering changes.

The reference for SortPointsByDirection is currently BubbleSortByDirection. It computes the two keys once per point, x·dirX + y·dirY and x·dirY − y·dirX. It then makes adjacent swaps until a pass makes none, and moves the dragged index along with its point. That is a faithful definition of the order, but it is quadratic. The large radix-path cases of 4500 points therefore cannot feed it random data. They stable-sort first and then swap each point with one up to 24 places on, so the bubble sort needs only a few passes. That set-up is noise, and the comment above it exists only to explain why it is there.

The bubble sort only swaps when the left element is strictly greater, so the order it defines is exactly a stable sort by the key pair. I can write the reference as a stable sort of indices under std::pair comparison of those two keys, computed as written. Pair comparison treats equal first keys the way the old check did: it falls through to the second key, and -0 and +0 compare equal, so those ties still end in input order. With integer coordinates there are no NaNs to upset this. Sorting indices, rather than points, also gives the dragged point's new position directly: it is the place where its old index appears in the order. The iota call needs <numeric>.

One edge case needs care. The bubble sort never touched a dragged value of kNone, because no loop index equals it. A lookup in the order would instead return the end position and quietly turn kNone into the size. So I map dragged only when it is not kNone. The small randomized cases pass kNone a quarter of the time, which covers this. With the reference now cheap, the large cases can pass their raw random points straight in. That is a stronger test: equal keys arrive in a truly arbitrary order that must survive, instead of an order that is nearly sorted.

I also want to drop tests that fix details more than behaviour. WorkedExampleHasTwoFacesAndSevenHalfEdges spells out every half-edge's origin, prev, next, twin and face, so any renumbering breaks it. With it goes the He helper, which only that test uses. VerticalLineAtAngleZeroIsInsertedBottomUp and CollinearStartIsFannedFromTheFirstPointOffTheLine probably overlap with CollinearStartIsNudgedWhereThatServesAndFannedElsewhere and with the CheckSweepResult checks that stay. The CountMovedPoints table goes as well. I should check whether that function is still exercised somewhere or is even still needed, rather than assume it. Once these go, <set> and the Aleatorio.h include are no longer used in this file, but I should confirm nothing else in it relies on Aleatorio.h.

The same pruning runs through the neighbouring test files. The grid-shape and cocircular-flip tests, the random pseudo-triangulation property test and the angle-oracle walker comparison go, and their now-unused includes go with them. Comments there that point at a removed test need rewording. The layer-walker comment should point at the walker peeling instead of the angle oracle. In the face tests, one small case gains the mirrored triangle, whose slanted edge runs down the screen, so PointInFace's half-open rule is checked in both orientations.

What the remaining sort test must pin down: the points end in the plain stable order by the two keys, with ties broken by input position. That holds for both the small-sort and the radix paths, for tiny coordinate ranges that produce many equal keys and -0 against +0, and for coordinates near 2^30 whose keys share leading bits or round together. The dragged index must also follow its point, or stay kNone.